Users back up their ledger by copying the single database file qian.mdb. If that file was last opened in write-ahead-log mode by another tool, recent commits may sit in a side file, so a copy of qian.mdb alone can miss records. Opening the store should make the file by itself a complete backup.

Today ensureOpen opens the database, runs its checks, calls check.finish(), and then sets only synchronous=FULL before marking m_open. It never sets a journal mode. SQLite keeps WAL mode persistently in the file header, so a qian.mdb that some other program switched to WAL stays in WAL. Committed records then live in a side file until a checkpoint, and a user who copies just qian.mdb gets an incomplete ledger. My fix is to set journal_mode=DELETE right before the synchronous pragma on every open. That uses the rollback journal, keeps committed data in the main file, and converts a WAL file back on its next opening. Combined with FULL sync, a crash leaves a journal that the next open rolls back.

The journal_mode pragma returns a result row, so I call check.finish() after these statements and before m_open is set, probably so nothing stays pending. The comment needs to explain both pragmas. A test should open a file that was put in WAL mode and check that journal_mode then reads "delete". It should also check that data committed through the connection shows up when only the main file is reopened.